The dialog layer has wrappers only for message, input and save-file boxes. Code that needs an open-file dialog or a pick-one-from-a-list box has to call Qt directly, and tests cannot answer those boxes. Add both kinds, routed through the test handler like the others.

Today DialogHandler covers message, input, save_file and open_url. The test double DialogScript keeps a queue of Expected boxes tagged by Kind and checks each call against the next entry. Its kind_name table has only three names, indexed by Kind, for failure messages. I add two virtuals, open_file and choice, plus real fallbacks. The fallbacks are QFileDialog::getOpenFileName and QInputDialog::getItem, with the index taken from indexOf and -1 on cancel. An index is a better answer than the item text because callers then don't depend on label wording.

In DialogScript I extend Kind, and kind_name has to grow with it. Otherwise indexing the new kinds runs past the end of the array. open_file checks the folder the same way save_file checks the proposed path. choice checks the prompt and also the exact item list, joined with '|', and returns the scripted index. When take fails, it returns empty text or -1 so the caller sees a cancel. Tests should cover a chosen item, a -1 cancel, an empty-text open-file cancel, and a mismatch in the item list being reported.